When a short list scrolled to its end (last row at the bottom) is laid out again and goes back to showing a whole first row, the row-number header and the table keep showing stale pixels. Both should be redrawn whenever the rows shift under the viewport.

The method holds repaints on the vertical header and its viewport while the layout runs. Afterwards it re-enables updates, and it forces a full repaint of both viewports only if the header's width changed, which is the case where row numbers gained a digit. That misses a second way everything moves. When the rows are re-laid out, the scroll position can snap back: a short list that was scrolled so its last row sat at the bottom returns to showing a whole first row. The offset changes, but since the repaints were held, nothing is scrolled or invalidated. The old pixels stay on screen at the wrong rows.

I record header->offset() next to the width before the hold. After the hold, the existing update of header->viewport() and viewport() runs if either the width or the offset differs. I prefer this over trying to scroll the pixels by the delta, because the hold exists to avoid partial repaints, and a full update is what the width case already does. A test should scroll a short list to its end, trigger the layout so the offset resets, and check that both viewports get repainted. It should also check that a layout which keeps both width and offset the same still triggers no full update.